ASCII case folding is written out by hand in several places. The DNS name check has an inline A–Z to a–z conversion, and other modules each do the same thing their own way. We want one shared ASCII case helper used everywhere, so that every caller behaves the same and no one picks up locale-dependent `tolower`.

In `checked_dns_name` each label character is validated as a digit, an ASCII letter, '-' or '_', and then lowered with an inline ternary that maps 'A'..'Z' to lowercase and leaves everything else alone. The vmess code does the same job with `std::tolower` in a lambda and in `std::transform`, and the TUN_AUTO override uses yet another hand loop. None of these is wrong by itself. Folding ASCII case is a single operation, though, and three spellings of it will drift apart, and the `tolower` ones depend on the locale. I'm adding a shared `common/text_case.hpp` with a char overload of `ascii_lower`, a string_view overload, and `ascii_iequals`, so each site can call it directly.

Here the swap is local. I include the header and lower each character through `ascii_lower(c)`. By that point only ASCII letters, digits, '-' and '_' are left, so the result must be exactly what the ternary gave. A test should pin that mixed-case names such as "WWW.Example.COM" come back in lower case, and that digits, '-' and '_' pass through unchanged.